The serial link state and its operations (opening and closing the link, offline mode, the setup connect-error labels, running comm operations) all live directly on the main window. Page switching, reading hosts and dialogs all reach into the window's widgets and members for them. The link handling should sit behind one owner that the window and its pages call, so it can be maintained on its own.

Today TMainForm declares SetOfflineMode, OpenCommLink and CloseCommLink itself, along with commThread, comPortHandle, the link check timer and related flags. The page-change handler calls CloseCommLink on the window when the Reports, Calibration or Setup tab opens. SetCurrentPage calls SetOfflineMode unless offlineModeSwitch is set. The Setup branch decides whether to open the systems panel by checking whether StaticTextSetupErrorMessageTitle is visible. Callers elsewhere do the same thing and toggle those labels by hand.

I'm moving all of this into a RequestGateway object that the window creates first in its constructor, as its child. gateway() will return that object instead of the window. In this file, every link call goes through gateway(). The label visibility check becomes gateway().SetupConnectErrorShown(), so the page logic no longer knows which widget shows the error. The goToSystemSetup flag remains the other trigger, and behaviour should be unchanged. A test should check that switching to Setup while the connect error is shown still opens the CCP system panel, and that leaving to Reports or Calibration still closes the link.